Reads of the pilot file, such as the looks at it and at the files it is compared with, cannot be made to fail in tests today. Only writes go through the fault-injecting layer. Read paths should be injectable too, so that tests can check how read failures are handled.

FileBinding today holds two openers, opener_ and creator_, and setOpener replaces only opener_. Every read the binding makes probably goes straight to the real file system, so the main window test can inject faults into writes but not into reads. The fix is to give FileBinding a third opener, reader_, which the constructor and setOpener both take. Reusing opener_ for reads would tie write faults and read faults together. With a separate reader, the test can keep a second Faults set, lookFaults, and feed it through fixture::faultyReader.

setOpener now takes both openers at once, so every caller of setOpener and of the constructor has to pass a reader. The read sites inside FileBinding still need a look to confirm they go through reader_. PilotWatcher also gains a reader argument, and its tests pass os_file::openForReading. Tests should pin down that a fault in lookFaults breaks only the reads, and that writes still succeed.